Every file the program reads is capped at the table size limit of 1 MiB. Tables should stay under that cap, but we also read files that are not tables, and for those the cap is wrong: some need more room, others should be held to less. Today those reads are refused or allowed by the same fixed number. Callers need a way to read a file with a size limit that suits it, while table reads keep the 1 MiB cap. Everything else must behave as before: the refusal of non-regular files such as FIFOs, the error messages, and the check on a file that grows during the read.

Right now leeArchivo takes only a path. It first asks fs::status what the path is, so that it never opens a FIFO or a device that would block. If the path is not a regular file it fails through compruebaTipoYTamano. On the POSIX path it then opens the file, calls fstat, checks the type and st_size, reserves that much space and reads in 16 KiB chunks. After each chunk it checks the size again so that a growing file cannot slip past. The other branch does the same with fs::file_size and fread. Every size comparison, both in the helper and at the two growth checks, is made against kLimiteArchivo, and the error message prints that same constant.

The problem is that the limit is built into the reader. The header says kLimiteArchivo is the cap for tables, but callers reading other kinds of files have no way to ask for a different one. I could add a second constant and a flag, but that only moves the problem. The clean fix is to let the caller pass the limit. The existing one-argument leeArchivo stays and forwards kLimiteArchivo, so every current caller keeps exactly its present behaviour, with no edits at the call sites.

Inside the file, compruebaTipoYTamano gains a limite parameter. Both the comparison and the message use it, so the error text still reports the limit that was actually applied and not a constant that may have nothing to do with this read. I thread limite into all five calls: the early non-regular check (which passes 0 bytes, so only the type matters there), the post-fstat check, the two in-loop growth checks and the fallback branch. The two loop conditions change from kLimiteArchivo to limite too. If one of them were missed, a file read with a larger limit would be wrongly cut off as it grows, or one with a smaller limit would get past the cap. The comparison stays strictly greater-than, so a file of exactly limite bytes is accepted, as it is today at kLimiteArchivo.

One edge case: the reserve call uses st_size after the check, so a large caller-supplied limit means a large up-front allocation. That is the caller's choice. A limit of 0 accepts only empty regular files, which is consistent. The header needs the new overload declared next to the old one, with a note that it is for files that are not tables. Callers that want another limit still need to be found and switched over; that probably happens elsewhere.

Tests should pin down the boundary for a custom limit: a file of exactly limite bytes reads fine and one byte more fails. The failure message should name the custom limit, not 1 MiB. The one-argument form should still reject a file just over kLimiteArchivo. A FIFO or directory should still be refused with either overload, without blocking.